The Qt message-box helper packs several switch cases onto single lines: the label, the assignment and the break, or the label and the return. This does not match the project's usual formatting, where each statement sits on its own line. Reformat the two switches so the code matches the surrounding style and formatter output. Behaviour must not change.

ShowQtMessageBox maps the icon bits of flags (flags & 0xF0) to a QMessageBox::Icon with one switch. It maps the result of box.exec() back to IDCANCEL, IDYES, IDNO or IDOK with a second switch. Both switches use compact single-line cases, such as "case MB_ICONERROR: icon = QMessageBox::Critical; break;". This is probably what a configured formatter rejects, given how the rest of the code lays out cases. I want each case label on its own line, with the assignment, break or return indented beneath it.

This is a pure layout change. The mappings stay the same: error to Critical, question to Question, warning to Warning, information to Information, and NoIcon through the default. On the return side, Cancel, Yes and No map to their IDs and everything else falls to IDOK. I keep the explicit "default: break;" in the icon switch rather than dropping it, so the visible structure is unchanged and compilers that warn about unhandled values stay quiet. The button selection and the QMessageBox construction are left alone. No test needs new assertions. Any existing test that covers the flag-to-icon and button-to-return mappings should still pass, and it is worth running the formatter over the file afterwards to confirm it reports no differences.